The start screen's class and the names on it still carry an awkward form-style naming: the class is frm_MainSelect with a Form_Load entry point, the build object has to be handed the toolkit even though it should not depend on one, and quest actions like TakeDenOfEvilPoint break the lowerCamel convention the rest of the model uses. I want the start screen, its loading call and these model entry points to read like the rest of the codebase, with the benchmarks and tests still building and measuring the same things afterwards.

Right now the benchmark file pulls in the frm_MainSelect header, constructs model::Build from a toolkit::QtToolkit, and in StartScreenLoad and FirstHoverOfAClass builds an frm_MainSelect, calls Form_Load, then reads pictures(id) and walks frm_MainSelect::kClassOrder. The screen itself is being renamed to StartScreen with a load() method, and Build loses its toolkit parameter, so every one of those call sites has to follow or the benchmarks stop compiling. The Program class and the select-screen tests move the same way, and the tests also switch to takeDenOfEvilPoint.

I keep the benchmarks otherwise identical: the QtToolkit is still created because the screen and Program still take it, only Build stops receiving it. Keeping the measured body the same (construct, load, touch pictures count) matters, since otherwise numbers before and after aren't comparable. I'm deliberately not renaming the widget's object name; the source still sets objectName to "frm_MainSelect", and the tests look children up by names such as lbl_ContactInfo, so those stay as strings rather than becoming part of this cleanup. The class constants kClassOrder, kQuennickCard and kOrrindelCard keep their names and simply live under the new class.

What to check: that Build has no remaining use of the toolkit that the benchmark or Program relied on implicitly, and that any other file still including the old header is updated. The existing tests cover behaviour — caption text for Den Of Evil, signals classChosen and generatorRequested, every animation frame loading without messages — and should pass unchanged apart from the names; the benchmarks just need to build and run.